When someone has unsaved edits and starts a new project, the app asks whether to save first. The app itself is in Italian, but that question box shows Qt's stock buttons in English. The box should use Qt's own Italian texts, reading "Sì", "No" and "Annulla", so it matches the rest of the interface. Pressing "Annulla" must still leave the open project untouched. Because the project is meant for Italian users, this should be fixed once at startup for every standard Qt dialog, and a test should keep it from going back to English.

At startup, startArdivo sets the display name, icon and desktop file name. It then installs MessageBoxPrompt as the UserPrompt and sets the quit guard. No Qt translator is ever loaded, so QMessageBox's standard buttons come out in English even though every caption in the app is Italian. I plan to load Qt's own "qtbase" catalogue for Italian, Italy from QLibraryInfo's translations path and install it on the application. I prefer this to relabelling buttons inside MessageBoxPrompt because it also covers any other standard Qt text, such as file dialogs, and it needs no Italian strings of our own.

I'll put the loading in a function, installItalianTranslations, that returns whether it succeeded. A static pointer makes a second call a no-op, so tests can call it again without stacking translators. If the load or the install fails, I delete the translator and return false. At startup I ignore the result, so a system without the .qm files still runs, just in English.

The existing unsavedChangesQuestion test uses the fake prompt from TestWorld, so it never shows the real box. The new test calls installItalianTranslations and verifies it returned true. It then opens the project window, types "Comune" into txtCommittente to make the document dirty, and temporarily installs MessageBoxPrompt. A zero-delay QTimer runs inside the modal loop and finds QApplication::activeModalWidget. It collects the button captions with the '&' accelerators stripped and clicks the one reading "Annulla". The click on cmdNuovoProgetto triggers the question. Afterwards I reinstall world.prompt, so later tests don't get real boxes. The test checks that the sorted captions are exactly "Annulla", "No", "Sì", and that the current project's client is still "Comune", which proves Cancel kept the edits. The test needs the Qt translations present on the test machine.